When a sloped free wall is drawn against the side its direction code puts the wall lines on, the wall is turned round but given the code's axis angle. The slope is lost and the lines do not lie at their full spacing. A sloped wall drawn this way should keep its slope and be turned by half a turn. Axis walls should behave as before.

The member code that turns a free wall round (`OrientFreeWall`) swaps the ends and stores 900, 1800 or 2700 in `lineAux1` for codes 1 to 3, whatever the drawn angle was. For a sloped wall, that overwrites the slope. I want the member to record only whether the wall runs against its code and which axis angle goes with it. Then it branches: an axis wall takes that angle, and a sloped wall keeps its slope turned by half a turn. For that branch the member needs the axis test. Today `IsOrthogonal` sits in this file's anonymous namespace, where only code in this file can reach it. Instead of copying the helper, I make it a static member of `TExtwallobjtool`, declared in the header with a short comment. `FreeEndOffset` and `JoinedWallDirection` then call it qualified, and the definition moves below the anonymous namespace. Its behaviour is unchanged: exactly 0, 900, 1800 and 2700 count as axis angles. `JoinedWallDirection` still adds its own `a > 0` check.

Tests should cover a sloped wall for each direction code. Each should check that the ends are exchanged and the stored angle is the drawn one turned by half a turn: 3150 becomes 1350, 184 becomes 1984, 1350 becomes 3150, and 1616 becomes 3416. One more case should check that a turned wall's line sits one thickness, about 230, from the reference line.